The header built for each symbol excerpt joins the first and last shown line numbers with its own separator text. That text should be the same shared dash used elsewhere, so there is one source for the character and headers stay consistent with other line-range output.

In read_symbol_content_body, each chunk is built by concatenating interned texts: K.ex_header_open, the file id, K.double_colon, the name, K.ex_header_lines, first_shown, then K.ex_header_dash, last_shown, K.ex_header_close, and the body. K.ex_header_dash is a special-purpose constant that holds only a separator. It probably duplicates a general dash that other parts of the project already use. I want the excerpt header to use the shared K.dash so the range separator has a single definition. This is a one-token swap inside concat_texts, and the argument order does not change.

The risk is that the two constants may hold different text, for example if one has spaces around the dash. I need to check that their values match, or the header output will change. Once nothing else refers to ex_header_dash, I should remove it from the constant table. A test should build a symbol excerpt and check the exact header string, with the dash appearing between the first and last line numbers.